The declaration code for the soloist, the computer and the nobody-declares case is marked with comments like "Step 8." or "Common start, steps 1 to 6." that give a number and say nothing else. Nothing in the code explains what the numbers refer to, so a reader has to work out each block from the calls beneath it. The same bare numbering runs through the play, trick, startup and pick-up code. Each comment should say in a few words what its block does, so the flow can be followed from the code alone. Behaviour must not change.

In `CMainFrame::Declare` and its helpers `DeclareComputer`, `DeclarePerson` and `DeclareNobody`, the blocks are headed by comments like "Step 8.", "Step 10.", "Step 12.", "Step 13.", "Step 5." and "Step 7.". `Declare` opens with "Common start, steps 1 to 6.". These numbers follow a sequence the reader cannot see from the code. Some neighbouring comments, such as "Step 1: the open prompt goes…" in `PlaySteps` or "Step 6: the skat lies face up in the trick." in `OnPickup`, already say what their step does, so the bare ones stand out as gaps.

I keep the step numbers where they are, because the descriptive comments nearby still use them and the sequence helps the reader. Each number gets a short phrase taken from what the block actually does. Only the opening comment in `Declare` drops its "steps 1 to 6" range. That block is the start shared by every soloist, and a phrase saying that is clearer than a range the reader cannot check. Moving each block into a named function would document the flow too, but these blocks share a lot of local state (`soloist`, `s`, the `options` table), and a refactor would change the structure just to explain it. Comments alone keep the behaviour exactly as it is.

Each phrase has to match the block it heads and claim nothing more. "Step 8" sets `SupportSuspended`, calls `RemoveCards` and redraws the soloist open only when `OuvertAnnounced` is set, so I say "open with Ouvert". "Step 10" covers `ShowDataDialog`, `ShowGameStatusDialog` and `InitHistory`. "Step 12" moves the soloist's symbol away, and only under `VARIANT_RAMSCH_ONLY` does it also clear each seat's balloon and `IDS_GAME_RAMSCH` text. "Step 13" updates each seat's trump flag and then calls `OnPlay`. In `DeclarePerson`, "Step 5" runs only when a Hand game is suggested and `Suggest` is on. There it copies that game's announcements; I should check that the focus on the Hand button really follows in the same block before the comment says so. In `DeclareNobody`, "Step 7" deals a new game on `kPassedYes` and otherwise sets `RepeatAllowed`.

The same treatment belongs in the other bare-numbered places. These are `PlaySteps`, the numbered parts of `EndTrick` and `OnNextTrick`, `Startup`, `Start` and `OnPickup`. The headers of `EndTrick` and `SweepTrick` say "Step 8 of OnPlay" and "Step 4 of OnPlay and step 9.1". They should instead say what the function does and when it runs, for example that the trick is swept both when the next trick begins and at the game's end. That way they no longer point into a numbering elsewhere. Any remaining bare "Step N." comments in files I haven't edited still need a look.

Since only comments change, there is no new behaviour to test. What needs pinning down is that the build and all existing tests come out the same, with no statement touched by accident. A careful reread of each comment against the lines below it is the real check, so that none of them misstates a condition such as the Ouvert check or the Ramsch-only branch.